Each settings field currently keeps its own copy of the saved value and decides by itself whether it is edited. The rest of the program therefore cannot know what is saved or changed without going through the widgets, so loading, saving and previews stay tied to the window. The field should only show a value, report every change to it, and show as edited whatever the window tells it. Knowing what is saved, and putting a saved value back, should belong to the code that owns the values. That way one source of truth can be tested without a GUI.

Today clsTextbox holds mSaved. SetSavedText stores it and shows it. UpdateEdited compares Text() against mSaved, sets the bold label and the " (changed)" accessible name, and emits EditedChanged. ValueChanged calls UpdateEdited on every edit, and ResetToSaved replaces the text with mSaved. Create also tags the control with a "Tag" property for its group. As a result the window learns about edits only through EditedChanged, and the saved values are spread across the widgets. The window is starting to get a session object that owns the configuration and the values, so a second copy of the saved value inside each field would drift from it.

I will make the field a plain view. ValueChanged emits Changed(Text()) after updating the marks and before the hint, so a value set by the program is reported just like a typed one. UpdateEdited becomes a public SetEdited(bool). It keeps its early return when nothing changes and still updates the label font and accessible name, but it no longer emits anything. The window's session decides. Reset needs the saved value, which the field no longer has. So the context menu action connects to a ResetToSavedRequested signal, and the window's Edit menu emits that same signal. Whoever handles it calls the now public Replace with the saved text, which keeps Ctrl+Z working. SetSavedText, MarkSaved, Problem() and the aTabKey parameter go away. Their callers in the window still need a look, and the problem text should probably come from the session too.

Only mEdited still decides whether the reset action is enabled, so the window must call SetEdited after every load, save and change. Otherwise the menu will be stale. Tests should check these points: Changed fires with the new text both on typing and on SetText. SetEdited(true) and SetEdited(false) toggle the bold label and the accessible name, and a repeated call does nothing. The reset action emits the request, and it is enabled only while the field is edited. Replace puts the text back as a step that can be undone.